The application cannot be shown in any language but English. Several strings in the main controller are hard-wired: the device list's "Restore Catalogue Backup..." menu entry, the Help menu title and the About dialog title. The "DEVICES" heading over the device list is baked into a picture. The application menu's About, Hide and Quit entries are rebuilt from a fixed list of English titles. A translator has no way to reach any of these. They should all pass through the translation system. The device list heading should appear in the user's language and still be readable to screen readers.

Right now the controller builds these texts with QStringLiteral, so lupdate never picks them up and a loaded translator cannot replace them. The device list heading is the worst case. awakeFromNib hands the whole leftlistHead.png picture to setImage, and the word is part of the artwork, so no translation can reach it. The application menu loop in initApp is also fragile. It matches each form title against the English strings "About @", "Hide @" and "Quit @". Once the form itself is translated those comparisons stop matching, and the "@" would be shown as-is.

For the simple strings I switch to tr() and keep the existing "%1" arguments, so translators see the product name as a placeholder. For the menu loop I drop the three-way comparison and replace every "@" in the title with bundleName. That works whatever language the title is in and whatever word order the translator picks. The validation code matches menu items against their English titles. It probably needs to read an untranslated command name kept on each action instead of its shown text, and that change belongs in the other controller file along with the menu rules.

For the heading I need to check that leftlistHead.png is only the band with no word in it, or the word would be drawn twice. I load the band as a QImage and paint it into a QPixmap sized for listHeadView's devicePixelRatioF, so it stays sharp on high-density screens. Then I draw tr("DEVICES") over it in bold 11-pixel DejaVu Sans with a little letter spacing, in a slate colour, at a fixed baseline. I could put a QLabel on top of the picture instead, but that means a layout change, while drawing into the pixmap keeps the widget as it is. If the image fails to load I skip the drawing. Either way I set the accessible name to the heading, since text painted into a picture is invisible to assistive tools.

Some edge cases remain. A long translation of "DEVICES" may run past the band. I accept that for now; translators can see the space they have. If the DejaVu font is missing, Qt falls back to another font and the metrics shift slightly. A bundleName that contains "@" is harmless, because replace does not rescan the text it inserts. The new painting code needs QPainter and QPixmap included.

A test should load a translator and check that the Help menu, the About title and the restore item show the translated text. It should check that a translated form title such as a localized "Quit @" gets the bundle name, that validation still enables Quit, and that listHeadView's accessible name equals the translated heading whether or not the image loads.